Finding the program's own folder is done three separate times: in the robot description lookup, the host, and the batch driver. Each copy reads /proc/self/exe itself. There should be one shared way to get that folder, so the robot-file search and the other lookups agree and stay in step.

Today RobotDescriptionPath reads the /proc/self/exe symlink itself and takes its parent. If the read fails, the error_code ec stops the loop, and the search falls through to whatever comes after it. Two other files each hold a private ProgramDirectory() that does the same read and returns an empty string on error. I want one ProgramDirectory in a shared header under sim/host and the three copies gone. That keeps the logic in one place where it can be adjusted for every caller at once.

With the shared helper, the failure case shows up as an empty directory instead of a set ec. The loop already stops on dir.empty(), so I can drop the ec test and keep the behaviour: no candidates are tried when the exe path is unknown. The loop still climbs up to 4 levels and stops at the root. A test should check that QUELBOR_ROBOT_DIR still wins, that a robot/ folder beside or above the program is found, and that an empty program directory falls through cleanly.